The line-oriented server channel is welded to a raw socket descriptor. Reading a line mixes socket receive timeouts, readiness polling and clock bookkeeping inside the channel itself, and sending goes straight to a socket helper. So the channel cannot run over any other kind of connection, and its dialogue cannot be driven in tests without a real socket. The channel should receive and send through a replaceable connection. Timeouts, closed peers and errors must still be reported and logged as they are today, and existing callers that hand over a plain socket must keep working.

Today `fillInput` runs a loop. It works out the time left until the deadline and calls `timedOut` once none is left. It sets the socket's receive timeout through `setReceiveTimeout` when `appliedWaitMs_` is unset or more than a second above what is left. If that timeout cannot be applied, it waits with `waitReadable` before reading. It then calls `receiveSome`, and on EAGAIN/EWOULDBLOCK it clears `appliedWaitMs_` and loops. `send` calls `sendAllWithin(sock, ...)`. All of this is socket-specific policy sitting inside the channel. It is the reason the channel can only ever speak to a socket, and why the two bookkeeping fields `appliedWaitMs_` and `receiveTimesOut_` exist at all.

I want the channel to own a connection object that offers two operations. One receives into a buffer until an absolute deadline. The other sends everything within a wait. The socket-specific loop moves behind a socket implementation of that connection, and the two bookkeeping fields go away. I keep a constructor taking an int so that callers handing over a socket still compile, and it delegates to the socket implementation. I also keep the public `sock` field, filled from the connection's descriptor, in case anything else still reads it. The member order matters here: `sock` is declared before `transport`, so `connection->fd()` runs before the pointer is moved. Connection tuning probably belongs inside the socket implementation now, so `serveSession` should stop calling `tuneConnection` itself. `monotonicMs` is not socket I/O, so it moves to a clock header, and files that only needed the clock include that instead.

The receive call has to tell a failed wait apart from a read result. A distinct wait-failure value works, with errno ETIMEDOUT meaning the deadline passed. That case still goes to `timedOut(deadline)`. Any other wait failure is still reported as a "Select()" socket error. A zero-length read still becomes ENOTCONN. Reads of zero or below still print the return code, with errno preserved around the print, and report "Recv()". A positive count fills `inEnd_` as before. The connection now owns the case of a deadline that has already passed, and it must report it as ETIMEDOUT rather than block. The early exit when `flushOutput` fails and `timedOutSending_` is set stays in place. The send path still sets `failed_`, and the existing ETIMEDOUT branch after it is untouched.

A test should plug in a fake connection. It should check four cases: a wait failure with ETIMEDOUT leads to the timeout handling; any other wait failure logs the select error; a zero return yields ENOTCONN and the receive error; and partial reads assemble lines correctly. It should also cover a send that fails with ETIMEDOUT, and check that the int constructor still serves a real socket.